The transfer class that runs one GET request on a libcurl easy handle has grown too much bookkeeping of its own. It keeps the connect, idle and overall time limits, the minimum-rate windows, and the rule for re-sending a request that died on a pooled connection, all spread across its libcurl callbacks. That makes those rules hard to read and impossible to test without a live libcurl transfer. I want each rule kept on its own, where it can be tested with chosen times, and the transfer reduced to reporting what libcurl tells it and acting on the verdict. The failure messages and the retry behaviour must not change.

Today Transfer holds the timing and retry state as loose members. m_begun, m_lastActivity and m_connected feed CheckLiveness, which fails a request once the deadline has passed, or once it has been connected and the server has been silent longer than idleTimeout. TimeLimitMessage reads m_begun, m_hopBegun and m_connected after a CURLE_OPERATION_TIMEDOUT. If the hop never connected and its connect limit ends before the deadline, the message is "No connection with the server within …". Otherwise it is "The request took longer than …". StartHop also works out how much of the deadline is left and hands that to CURLOPT_TIMEOUT_MS, never less than 1 ms. The minimum rate uses m_rateWindowStart and m_rateWindowBytes. A stretch starts at the first body byte, and each idle-long stretch has to bring minimumRate bytes a second. The re-send rule uses m_sends, m_firstSend, m_newConnections, m_resendFresh and m_resentFresh inside OnPrerequest, with kStaleConnectionDeath of one second.

The problem is not a wrong result. Three separate rules are woven through OnHeader, OnWrite, OnPrerequest, OnNewSocket, StartHop, OnDone and CheckLiveness, so each one can only be checked by running a real transfer. That is also why DurationText sits in this file's anonymous namespace and nothing tests it.

A few helper functions would not be enough, because the state has to move out along with the logic. So I want three small classes. TimeLimits takes connectTimeout, idleTimeout and deadline. It has Begin, StartHop, Connected and Heard to take events. It answers through ConnectLimit, HopLimit, Overrun(now) and TimedOutMessage. MinimumRate takes minimumRate and idleTimeout, with Received, Restart and Check(now). ResendRule has StartHop, NewConnection, JudgeSend(now), which returns Send, ResendFresh or GiveUp, TakeFreshResend, and Sent. Every call takes the time from the caller, so tests can pass in any time point. Transfer keeps only what spans hops: the first time any request left, renamed m_firstSent, which FirstSent returns.

The details have to carry over exactly. CheckLiveness keeps its order: the deadline and idle checks run first, and the rate check runs only when those pass. Idle applies only after the connection, and the rate window starts at the first body byte. HopLimit must keep the 1 ms floor for a deadline that is already spent. TimeLimits::StartHop has to clear "connected" and reset the hop start, and Restart has to clear the rate window, as StartHop does now. The rule itself stays the same. A second send gives up if a fresh re-send has already happened, if this is the third send or more, or if it comes more than a second after the first send. Otherwise it asks for a fresh re-send only when the hop opened no new connection, and it just proceeds if one was opened. TakeFreshResend must use up the request and remember that it was used, so the resent hop cannot get a second one. In OnDone I check !m_failed before taking it, so a failed transfer does not use it up. The CURLE_OUT_OF_MEMORY mapping to too-large headers now asks Sent(), which means at least one send in this hop.

The header needs the three new includes and members, and the old fields and TimeLimitMessage go away. The three new headers and sources still have to be written, and probably added to the build. Any other caller of TimeLimitMessage needs a look.

Tests should pin down the DurationText outputs the old comment names: "30 seconds", "1 second", "0.3 seconds" and "10 minutes". They should check the choice between the connect and deadline messages, and idle being ignored before the connection. For the rate, a trickle should fail at the end of a stretch and an adequate flow should reset the window. For ResendRule, each verdict needs a case: a quick second send with no new connection, one with a new connection, a slow second send, a third send, and a send after a fresh resend.